The search dialogs of the table windows each build their own "APPLICA"/"ANNULLA" button row: same captions, caption font, minimum size, default and auto-default settings and connections. Several table windows also keep private copies of the same titled-frame helper. Any change to how these buttons or frames look or behave has to be repeated in every form, and the copies can drift apart. There should be one shared definition that every dialog uses, with each window looking and behaving exactly as it does today.

Right now Form31 and Form32 each build their button row by hand. They make a QHBoxLayout with a leading stretch, then two QPushButtons in fontCaption(9, true) with a minimum size of 110 by 32. APPLICA is set as default and ANNULLA has auto-default off. APPLICA is wired to the form's applica and ANNULLA to QDialog::reject. Form30 and Form40 each carry an identical anonymous-namespace riquadro that makes a QGroupBox in the same bold caption font, and Form32 builds that group box inline. This file already holds fontCaption and the shared bar code for the table windows, so it is the natural home for riquadroTabelle and pulsantiApplicaAnnulla, declared in its header next to fontCaption.

The button helper takes the dialog, the QBoxLayout to append the row to, and a std::function for applica, and it returns the std::array of two buttons. Returning the array lets the forms keep assigning command1_, which they probably still reference elsewhere. I pass the dialog as the context object for the connections, so the callbacks are dropped together with the dialog. The forms' lambdas capture this, and that is fine for the same reason. Forward declarations of QBoxLayout, QDialog and QGroupBox keep the header light. Then the local riquadro copies go away in Form30 and Form40. A test should check that APPLICA is the default button, ANNULLA is not auto-default and rejects the dialog, and the captions and order are unchanged.